When an HTTP exchange is given a maximum answer size, the limit does not really bound memory. The network client keeps reading whatever the peer sends into its own buffer, and a chunked or compressed answer declares no length to check. An oversized or endless answer can therefore grow far past the limit before anything notices. The limit should hold whatever the framing, with memory staying near the limit. Separately, callers need the answer's Location header, so a refused redirect can say where it points instead of showing the server's boilerplate body.

Today, when `maxAnswerBytes_` is set, `send` connects both `metaDataChanged` and `readyRead` to `checkSize`. That function refuses the answer if the declared Content-Length exceeds the limit or if `reply_->bytesAvailable()` does. Nothing is read until `answer()` calls `reply_->readAll()` after the reply has finished. The body's whole life in between is spent in the reply's internal buffer.

The cause is that the reply's read buffer is unbounded by default. Qt drains the socket as fast as the peer sends, however rarely anyone takes the bytes. The `bytesAvailable` test only runs when `readyRead` or `metaDataChanged` fires, so memory use depends on signal timing rather than on the limit. A chunked or compressed answer has no Content-Length, which leaves that racy test as the only guard.

The obvious first step is to bound the reply with `setReadBufferSize`. But that alone breaks the current check. With a bounded buffer, `bytesAvailable` can never exceed the read-ahead, so a limit larger than that would never trigger. The reply would also stall once its buffer filled, because nobody reads from it. So I have to take the bytes myself. On `readyRead`, a new `takeArrived` appends `readAll()` into a member `body_` and refuses once `body_.size()` exceeds the limit. `checkSize` stays on `metaDataChanged` for the declared length only. Both refusal paths share a `refuseAsTooLarge` that sets `tooLarge_`, drops `body_` to release the memory, and aborts. The abort finishes the reply and lands in `onFinished` as before. I pick 256 KiB for the read-ahead, a public `kReadAhead` in the header, so memory stays near the limit plus that amount.

`answer()` has to change with this. It can no longer be const, since it moves `body_` out. Bytes may still sit in the reply when it finishes, so it appends a final `readAll()` to `body_`. It then checks the size once more, because that tail was never seen by `takeArrived`. Without a limit, the body is still simply `readAll()`. The too-large message is now thrown from two places, so I move it into `tooLargeError()` with the text unchanged. The earlier timeout and connection-error checks keep their order, so a too-large answer still reports as too large and not as an aborted connection.

Edge cases to keep in mind follow from the order of those checks. Both `takeArrived` and `checkSize` return early once the phase is Done or `tooLarge_` is set, so nothing is read after an abort. An answer of exactly the limit passes, since the comparisons are strict. While I am in `answer()`, I also fill the new `location` field of `HttpAnswer` from the raw "location" header. The hub client can then describe a redirect it refuses to follow, and the sync repository test expectations for 302 and for an empty 304 change accordingly.

Tests should pin down several things. A chunked answer with no Content-Length that runs past the limit fails with the too-large message. An answer whose declared length exceeds the limit fails before its body is read. An answer at exactly the limit, delivered over many `readyRead` signals, comes back intact and in order. The Location header of a redirect reaches the caller. Ideally a test would also show that an answer much larger than the limit does not make memory grow with it, though that is probably harder to observe directly.